Saving a tab that is set to refuse when its file changed on disk should leave that file untouched. Today the check only runs right before the final rename. The write error handling in the in-place writer is also hard to read.

The queue runs the changed-on-disk check only as the prerequisite it passes just before the rename. I want the same check to run as soon as the `AtomicWriteHold` is taken, returning `ChangedOnDisk` before any write starts, and again before the rename. To do that I turn the hold into an optional and emplace it after the bytes are encoded and `SecurityScopedAccess` is taken. Both places share one lambda so the two checks cannot drift apart. Whether every write path honours the prerequisite still needs a look.

In `writeInPlace`, the error chain hides an `errno = 0` inside an else-if init-statement. I replace it with a plain `written` flag: clear errno, open, then if that worked clear errno again and require `produce` and `flush`. Any open, produce or flush failure still goes through `writeError`, so behaviour stays the same. I also note why the `QFile` lives in its own scope: it has to be destroyed before the old bytes may be put back, so nothing it still buffers lands after them.

Tests should pin down two things. A file changed on disk before saving gives `ChangedOnDisk` and keeps its bytes. A `produce` that fails in place leaves the original content with nothing appended.